The simulated MPSSE channel does not model the chip's wait commands. These are the waits on GPIOL1 (0x88/0x89), the clock-until-GPIOL1 commands (0x94/0x95/0x9C/0x9D) and adaptive clocking's return-clock wait. Today the engine runs every byte it is fed at once, so commands that follow a wait run too early and their timing is wrong.

The wanted behaviour matches the chip. While a wait is pending, later command bytes stay in the chip, up to the size of its buffer, and do not run. When the wait ends, they run from the moment it ended, not from whenever the host next looks. Reads, writes and available() must move a pending wait along as host time advances. This matters for any host code that uses waits for handshaking with a target.

Right now Channel::write hands everything straight to engine.feed when chip_buffer is 0, and it reports all n bytes as taken. Only when chip_buffer is nonzero does it queue bytes in from_host_ and trickle them through run_waiting. run_waiting stops only on answer backpressure, meaning held_ plus rx_ reach chip_buffer outside a command that has already begun. The engine now returns how many bytes it took, and it stops taking bytes when a wait holds it. The channel has to keep the rest somewhere, and it has to resume them later.

In the unbuffered case I still feed directly when from_host_ is empty. That keeps the common path as cheap as before. If feed returns fewer than n, the remainder goes into from_host_, capped at kWaitBuffer (4096, the FT2232H's buffer), and write returns ran plus part. The host then sees a short write, as it would with a full chip. If from_host_ already holds bytes, the direct feed is skipped so the order is kept. The byte-by-byte loop then uses limit, which is chip_buffer, or kWaitBuffer when chip_buffer is 0. I considered making the engine queue bytes internally. But the channel already owns a queue of unrun command bytes and already has purge semantics for it, so reusing from_host_ keeps one place for that state.

The timing is the subtle part. run_waiting used to feed at to_pin_time(now). Bytes that were stuck behind a wait should instead start when the wait actually ended. That moment is engine.now() once poll has advanced it, for example after clocking, or after a GPIOL1 edge reported through on_levels. So I keep a flag, held_by_wait_. It is set in write when feed comes up short, and in run_waiting whenever the engine is seen waiting. After a successful poll, t becomes min(t, engine.now()) if the flag is set. The flag is then cleared. If poll still reports waiting, run_waiting returns early and the flag stays set. The feed loop also has to stop on engine.waiting(), because a later queued byte may itself be a wait. The chip_buffer == 0 case must bypass the answer-backpressure test. Otherwise held_.size() + rx_.size() < 0 would stop everything.

Progress also needs a driver, since nothing else advances a pending wait. available() calls run_waiting when the engine waits or from_host_ is non-empty. take() does so when it freed room and bytes are queued, and also whenever the engine waits. That way a host that polls for answers sees the clocking proceed and the answers arrive.

The flag has to be cleared wherever from_host_ is emptied: purge_from_host, set_bit_mode and reset_device. Otherwise a stale flag could later pull t backwards to an old engine time. clear_parse_state already drops the engine's wait in set_bit_mode and reset_device. Whether purge_from_host should also end an engine wait probably needs a look. I leave that alone here.

Tests should cover several things. With chip_buffer 0, write 0x88 followed by a few commands while GPIOL1 is low. The expected result is a partial run, with the rest queued and none of their pin effects yet. Raising GPIOL1 at a later time should make the queued commands run at that time, even if the host polls much later. A write larger than 4096 bytes behind a wait should return exactly ran + 4096. A clock-until command should advance across successive available() calls. Purging or resetting while waiting should leave no queued bytes. After that, the next write should take effect at the current time.